The network settings window's source does not follow the project's current formatting style. Long expressions break before `&&` instead of after it. Calls are wrapped well short of the line width the rest of the code now uses. Arguments are split across lines where they would fit on fewer. This makes the file disagree with the formatter: reformatting it produces noisy, unrelated changes and hides real edits in review. The file should match the project's formatting exactly, with no change to what the window does when browsing for a database or saving settings.

In `FrmNetwork::cmdBrowse_Click`, the call to `dialogs::OpenFileDialog` puts the title and filter on one line and the starting path on the next. In `cmdSave_Click`, the long `stored` condition chains `editRow`, several `rs.set` calls, two `rs.update` calls and `transaction.commit` with `&&` at the start of each continuation line. The failure message box in the same function is wrapped so that `.arg(...)` sits on its own line. None of this matches the style the formatter now produces. That style breaks after binary operators, fills lines up to the wider limit, and, when a call does not fit, wraps its arguments either aligned after the opening bracket or in an indented block of their own.

I am letting the formatter's rules decide the layout rather than hand-tuning it. The same reflow is happening across the neighbouring form and test sources, so doing it by hand here would just drift again. One option is to keep the one-condition-per-line look of the save chain for readability. I am not doing that, because the formatter would undo it on its next pass. A suppression comment for this block would also work, but it is not worth it for a purely cosmetic difference.

The part that needs care is the save chain. It depends on short-circuit evaluation. The first row is edited, set and updated before `editRow(rs, 1, ...)` runs, and `transaction.commit` runs only if every earlier step succeeded. Re-wrapping must keep every operand in the same order, with no operand dropped or duplicated and no parentheses added or lost. The error message must still prefer `error` and fall back to `transaction.error()`. The `OpenFileDialog` arguments also have to stay in their current order.

No new test is needed, since behaviour should not change. The existing network tests should still cover the relevant paths: opening shows the stored values and stores nothing, and Save writes both rows. They should pass unchanged. The only other check is that running the formatter over this file afterwards reports nothing to change.